Override definitions in the driver declare a type (text, binary, number or select, with options for select), but nothing in the overrides module checks whether a given value matches its definition. Callers need a single, predictable yes/no answer for every definition shape, including malformed or unknown ones.

The overrides module already validates programs and property blocks, but there is no shared check that a concrete value conforms to one definition. I want a small noexcept predicate taking the value and the definition. It reads definition["type"] as a string and maps text to is_string, binary to is_bool and number to is_number. Anything that is not select gets false, which covers event, trigger, a non-string type, an empty object or a null definition. I am assuming the accessors return empty values, not throw, when the definition is null, the key is missing or the kind is wrong. That needs a look before I mark this noexcept.

For select I search definition["options"] with std::ranges::find, so I need <algorithm>. Equality is the json Value's own operator==, so objects compare regardless of key order and 1.0 does not match an integer 1. I would rather the test pin that behaviour than work around it. An empty options array, options given as a string, or no options at all must all give false. The test should go through each type, mismatched kinds, and negative and fractional numbers.